Today the canvas's parameters and its filter edits are poked from outside through member pointers and arbitrary edit lambdas. Because of that, nothing can observe or replay the changes a canvas goes through. I want every picture or generator change to be a reportable event, in order, so that running the reported events again on a fresh canvas ends at the same picture, generator state and change count.

In this file, SetStartParameters loops over kSliders and writes each def.start into the canvas through a member pointer. ApplyFilter takes a raw cv::Mat, and SliderOf looks up a slider by its member pointer. Callers reach into the canvas directly. The slider panel writes canvas->*param, filter clicks wrap ApplyFilter in Edit, and the tests set m_nInterval and m_nNoise by hand. None of these writes pass through the canvas's arrival-ordered queue as something it can tell about, so they can't be recorded or replayed.

Since the canvas now takes a filter by value and has a typed parameter block, I'm removing the free ApplyFilter and SliderOf here. SetStartParameters becomes a single SetParams(CanvasParams{}), so the start values come from the defaults of that block and not from the slider table. The slider view does the same, and its SetPos uses StartValue(def). I still need to check any other callers of the removed helpers. The threaded test should pin that the events told through onEvent, replayed on a fresh canvas with the same seed, reproduce the picture, the generator state and ChangeCount.